When the main frame was last saved at a small size, opening the Statistics window or the Wheels window inside it leaves the child cut off at the right or bottom edge. The user then has to resize the frame or scroll to see it. Opening a child window should grow the frame until that window shows whole, or until the frame is as large as the screen's available area allows. The frame should never shrink, and it should never leave the screen.

Today the frame sizes itself to a child only once, in placeOnScreen, and only when there is no stored placement. There it fits the main window. It measures the chrome against the MDI area itself rather than its viewport, because scroll bars that happen to be showing would shrink the viewport. It then passes the child's outer size, the chrome, the scroll bar extent and the room left after the window decoration to FrameSizeForChild. After startup, ShowWindow probably does not touch the frame's size, so a child larger than a stored small frame opens clipped.

I want ShowWindow to use the same calculation. So I will pull three pieces out of placeOnScreen where ShowWindow can call them: choosing the screen, measuring the decoration margins, and computing the client size needed for a subwindow. Copying the code would let the two paths drift apart. One detail changes when the calculation moves. A subwindow opened later may sit at an offset inside the MDI area, so the extent I feed to FrameSizeForChild is its position, clamped at zero, plus its size, not its size alone. After that the frame takes the larger of its current size and the needed size on each axis, so it never shrinks. It then moves, if it must, so its frame geometry stays inside the available area.

The test stores a small frame, then opens the Statistics window and the Wheels window in turn. One axis may hit the screen limit while the other does not, so each side is checked on its own. On each side, either the subwindow's right or bottom edge falls inside the viewport, or the frame's width or height equals the room the screen allows. The test also checks that the frame never shrinks between windows and that its frame geometry stays inside the available area.